The DMR ID import summary says "added N new ID's", and the progress messages say "new ID's" too. The apostrophe plural is wrong English. Both should say "IDs", so the users see correct wording in the command-line output, the browser page prompt and the progress display.

ImportSummary builds the line "Imported X, skipped Y[, repaired Z]; added N new ID's". The repaired part appears only when repaired > 0, and the added part only when added > 0. MergeNew reports three status strings that also use "ID's": sorting the new IDs, scanning them for duplicates, and adding them into the database. The cause is just the wording. Elsewhere in these sources, comments already write "IDs", for example "as it does for IDs already held". I will change only the text of these four strings and leave the logic and conditions alone. I see no reason to make the wording depend on the count, such as a singular "ID", because the current text never does that and this task is only about the plural form.

Every test that matches the exact output has to change with it. That includes the two import-summary expectations here, the CLI import outputs that end in "(registry users CSV)", the cache-sharing and damaged-cache checks, and the browser page prompter checks. The tests should pin down the exact summary strings, including the variant with repaired. It is probably worth grepping the project for any other "ID's" in messages or documentation.